The About and Preferences dialogs set their font sizes and text colours through the general framework helpers. The Preferences dialog now needs a proper rabbit-count field with a legend and arrows, and that field has to be styled the same way as the dialogs around it. There should be one shared place for control styling that the dialogs and the new field both use. The About dialog must look exactly as it does now: 11-point texts, black labels, and a blue underlined link.

AboutDlg includes framework/Controls.h and styles every control through it. It calls fw::SetTextSize on the Ok button, the about text edit and each label that addLabel makes. It calls fw::SetTextColour with Qt::black for plain labels, and makeLink uses it with a namespace-level QColor LinkColour of pure blue. The Preferences dialog does the same. Its rabbit-count field now becomes a control in the controls layer, and that field needs the same size and colour helpers. The controls layer is the natural home for them, so I am moving the dialogs over to SetFontSize and SetTextColour from controls/ControlStyle.h. I don't want to keep a second copy in the framework, because two sets of helpers would drift apart.

The new SetTextColour takes a plain QRgb instead of a QColor. That lets LinkColour become a constexpr QRgb 0x0000FF rather than a QColor built at static initialisation, and Qt::black becomes 0x000000. One thing to check: these literals carry a zero alpha byte. The helper must treat them as opaque RGB, as QColor's QRgb constructor does, or the labels would turn invisible. The sizes stay at 11 for the button and text edit, and addLabel keeps passing its textSize through unchanged.

Beyond this file, PrefsDlg needs the same swap, including its red line colour 0xFF0000. The menu-command tests should drive the rabbit count through the new control instead of writing NbrPictures. The visible-text check also moves to measuring ink, so labels it previously flagged may now pass, and the reverse. A test should confirm that the About dialog's labels still show black text at their sizes, that the link is blue and underlined, and that every visible text still fits under the ink-based check.